The calibration sheet, a page of numbered labels with the printer nudges printed on it, can only be printed from inside the fine-tuning dialog. Scripts and tests have no way to produce it. qlntool should get a `calibrate` command: it takes `--layout NAME` and exactly one of `--pdf OUT.pdf` or `--printer QUEUE`, plus optional `--nudges T,L,V,H`, and prints that layout's sheet. Without `--nudges` it uses the stored nudges. Bad requests should fail with a single clear line and should leave no output file behind.

The tool's tests already drive the `print` subcommand through a `Tool` helper. It returns a `ToolRun` with the exit code, stdout and stderr, and a `PdfText` helper reads back one page of a PDF's text. The tests check both success and refusal messages. I want the same coverage for a new `calibrate` subcommand. It sits beside `print`, and the dialog's new Test Print button renders the same sheet through `CalibrationSheet::PrintOn`.

I don't want a second copy of the printing plumbing, so the command reuses what the print command probably already exposes. `OutputPrinter` picks a PDF file or a queue, `ParseNudges` reads the four comma-separated values, and `StoredNudges` covers the no-argument case. The layout comes from the global layout file via `LoadLLOFile(...).Find`, with a refusal that quotes the name when it is missing. `CheckFitsOnPanel` runs before printing. Every failure throws `QuillaneError`. The tool's top level probably turns that into one `qlntool: ...` line on stderr with exit code 1; the refusal tests depend on that, so it needs a check.

The argument loop takes options in pairs and checks for a missing value before it looks at the option name. As a result, `calibrate --layout` alone reports "missing value after --layout". `--copies 2` consumes its value and then fails as an unknown option, which keeps that message tidy. The "exactly one of" rule is a simple equality on the emptiness of the two outputs, so it covers both none and both. I order the checks so that a missing `--layout` is reported before the output rule. A test that passes only `--pdf` therefore sees the layout message first.

Edge cases worth pinning down: a nudge outside the -500 to 500 range, a non-numeric nudge, an unknown printer queue, and a PDF path in a folder that doesn't exist. For the last one the expected message begins "Printing on /nonexistent-folder/x.pdf failed". That text probably comes from the shared printer setup or the sheet printer, and I need to confirm which. Every refusal must be exactly one line, so I count newlines in stderr. None of the refused runs may create the target PDF, so after the loop I assert that the file doesn't exist. That needs `QFileInfo` in the test file.

For the success case I use the 30-per-sheet address layout with deliberately mixed nudges, -12,31,0,-5. Stdout should report the nudges used as "nudges -12,31,0,-5". The first page's simplified text should contain "Calibration sheet for" followed by the layout name, and the spelled-out line "top -12, left 31, vertical spacing 0, horizontal spacing -5". The second page should be empty, proving the sheet is a single page. Every number from 1 to 30 should appear with a space on each side. The spaces keep "1" from matching inside "12" or "31". These tests don't need the print fixture, so plain `TEST` is enough, with the layout name held in one constant.

Alongside this, the shared PDF-word reader and the CUPS-queue wait loop move out of the print-to-PDF tests into a common support header, exposed as `WaitForCupsPdf`. The dialog tests can then reuse them for Test Print without copying the polling code. The tool needs the new command wired into its dispatcher and build, which I still have to check.